Some lines in the CLI view-steps test run past the project's column limit. The sox conversion call in the fixture setup and the expected-peaks computation in the peaks test are examples. The file should match the formatter's output so that the format check passes and reviews stay readable.

In this test file, a few statements are written on single long lines. The ASSERT_EQ around runCommand builds the sox command string with the concatenation crammed inside the macro's first argument. The declaration of expected as a BrutePeaks from brutePeaksFromSamples also runs past the limit. The formatter would wrap both differently. The other test files show the same kind of cleanup: long calls broken after the assignment, one-line for bodies moved to their own line, array initialisers realigned. So this file probably just needs to conform to the project's clang-format settings rather than have its logic changed.

I re-wrap only. The sox command text, the quoted paths, the expected exit code of 0 and the brutePeaksFromSamples arguments {1, false, 2}, 1000 / 190 and 100 all stay exactly as they are, so test behaviour cannot change. The right check is that the file builds, the tests still pass, and the formatter reports nothing more to change in this file.